When the camera simulator is running, some commands typed on standard input do not do what a user expects. "rate" and "noise" are accepted but only take effect the next time the simulator starts. An "at" event can also land in the wrong place on the timeline: one dated in the past may not happen right away, and one still to come may be skipped or fire out of order. Both commands should take effect on the running stream. A past "at" event should happen at once, and a future one should wait for its time. That makes live scripting of a session trustworthy.

Right now `CameraSimulator::Apply` handles an `At` line in a way that breaks the event order. It inserts the event into `m_scene.timeline` through `ApplySceneLine`. It then sets `m_nextEvent` to the upper bound of the current `sceneMs` in the timeline. It calls `Happen` only if the event's `atMs <= sceneMs` and the stream has started. Setting the cursor from the clock is the flaw. Any event already due but not yet handled by the video loop gets jumped over, because the cursor moves past everything up to `sceneMs` whether or not it ran. The cursor should only ever move because of the new entry, not because of the time.

So I'll find the new event's slot before inserting it. That slot is the upper bound of `line.event.atMs` among existing events, which puts it after any events with the same time. If that slot is before `m_nextEvent`, the event lands among events already handled. In that case I increment `m_nextEvent` so the cursor still points at the same pending event, and call `Happen` at once. Otherwise the event sits at or after the cursor, and the normal loop reaches it when its time comes. Before streaming starts, `m_nextEvent` should still be 0, so nothing fires early and the old `m_started` check is probably no longer needed. I'll take the slot before calling `ApplySceneLine`. If that call fails, I log the error and return, and the cursor is left alone.

`Rate` and `Noise` currently fall into the default branch with the comment that they apply at the next start. For rate, I set `m_scene.fps` and stop caching `periodUs` at the top of `RunVideo`. Instead, the frame period is computed from `m_scene.fps` each time `nextUs` moves forward. I still need to check that the parser rejects a zero or negative rate, since that value now becomes a divisor mid-stream. I also need to check which thread runs `Apply` compared with `RunVideo`, since both now touch `fps` and the noise.

For noise, the renderer takes sigma only in its constructor. I'll add `SceneRenderer::SetNoise`, which stores the new `m_noise` and clears `m_noisePlanes`. Those planes are probably noise cached for the old sigma, so keeping them would leave the old grain in place. The header comment will say the change applies from the next frame on. `Apply` also updates `m_scene.noise` so the scene stays consistent.

While working in here, I'll rename `DocumentSpec` to `DocumentSetup` and `HeadSpec` to `HeadSetup`, since these structs describe setup rather than a specification. The parameter becomes `doc`. `AddDocument`'s declaration, its definition, the `Start` loop, the renderer constructor call and the existing tests all need the new names. Any other users of these types need a search.

The test should run the simulator on a 0x2004 head with noise off and a rendered td1 card. It streams 1280×960 and tracks the mean of sampled bytes in the newest frame. The mean should first read as dark glass. After `place card` it should rise above 60. Then `at 0 remove` should drop it again right away, proving that a past event fires immediately. Finally, an event dated after the newest frame time should hold off until that time passes and then take effect, proving a future event waits its turn.